When a user picks a different sensor in the settings while watching the same machine, its diagram starts empty, even when the server keeps that machine's past. A new connection already fills the history. Newly chosen sensors should get their past filled the same way, so the diagrams are useful at once.

Today Cycle reconnects only when the server, the CA file or the watched machine changes. A new connection asks the server for past seconds, and CollectPast writes them into the history. Changing which sensors are shown does not touch the connection, so no past is requested and the new sensor's column starts blank. I want a sensor change on the same machine to ask for the past again through the existing AskPast on FWmiService, instead of forcing a full reconnect, which would be heavier and could fail.

To detect the change I keep the previous cycle's sensor identifiers in an optional vector, built by a static ChosenSensors helper from the settings fields. The optional stays empty until the first cycle, so startup triggers nothing. I skip the request when the machine changed, because the new connection already asks, and when no service exists. A test should check that switching one sensor causes exactly one AskPast call, that an unchanged selection causes none, and that a machine change does not ask twice.